The bus trace layout test is harder to read than it needs to be. Its case table uses a separately named struct and port labels such as "hid /dev/hidraw0" and "COM3 /dev/ttyUSB0". Those long labels push each expected line onto a second row, and the device paths add nothing to what the test is checking. I want each case to fit on one line, so the table reads as plain data. The check should still cover the same directions, lengths and text/no-text layouts.

The `LineLayout` test builds a fixed timestamp ending in 67 ms and a five-byte buffer. It then loops over a `Case` array, comparing `BusTrace::FormatTransfer` output against full expected strings. The port string is echoed verbatim between the direction and the length. A label like "usb Qnusb-0 ep 81" therefore only lengthens both the input and the expected line without exercising anything new. What actually matters is this: OUT and IN are padded to the same width, the length comes after the port, hex bytes are upper-case and space-separated, and when `Text` is set a second "|" section shows printable bytes, with others shown as dots. The zero-length serial case must still end in "| | ". I keep all four cases, including a port label with internal spaces ("usb ep 81"), so that a multi-word port is still covered. I shorten the other labels to "hid", "COM3" and "COM1".

The `Case` type is used only for this one array, so I declare it as an unnamed const struct inline with `cases[]`. I also put a short comment on `Text` saying serial lines show the bytes as text too, because that field's meaning is otherwise easy to miss. This is the same kind of tidy-up I'm making to the link flow tables. There, a wrapper with an `AnyKept` flag gives way to plain `LinkFrame` lists, and the QN740x write is recognised by its leading bytes. The output format itself stays as is. The expected strings should still pin down every separator and pad exactly.